When a material's alpha channel is saved as an indexed greyscale PNG, the caller first copies the whole alpha plane into a temporary buffer and inverts every byte. Only then does it hand the buffer to the PNG writer. For large materials that means a second full-size allocation and an extra pass over the pixels, just to get the same grey levels as the library's negative output. The writer should produce the inverted image straight from the original alpha data. The saved file must stay the same.

Right now the indexed branch in MatFile builds a std::vector from mat.alpha()->getData(), turns each level into 255 minus the level, and passes grey.data() to saveSamples with no palette. saveSamples hands the indices to encodeSamples. That function sets up IHDR as 8-bit grey when there is no palette, chooses the filter and compression from filterRows, calls png_write_info, and then writes the rows bottom-up with png_write_row. libpng already has a transform, png_set_invert_mono, that inverts grey samples in its own copy of each row. So the inverted plane on our side is not needed. I'll add a negative flag to saveSamples and encodeSamples and turn the transform on after png_write_info, before any row is written. I'll also add a short comment saying the inversion happens inside libpng.

One subtlety is that filterRows still runs on the uninverted indices. Its filter/compression choice feeds into how the data gets encoded, so it may come out a little different from before. The decoded pixels are the same either way. The flag is meant only for the grey case. For a palette image, inverting the indices would point at other palette entries, so the only caller that passes true has a null palette. Every other caller of saveSamples has to be updated for the new parameter, and that still needs a look.

Dropping the vector also lets MatFile stop including <vector>. A test should decode the written alpha PNG and check every sample equals 255 minus the source level, including the 0 and 255 extremes. It should also check that the source alpha buffer is left unchanged, and that row order is still bottom-up.